The demo program walks through the library's single-precision array calls step by step, but it never exercises the new in-place sine call, so a reader of the demo has no example of how to use it or what it produces. Add a step that applies sine to the freshly initialised array and prints the result, right after the array is created. Later steps should keep working on the resulting values, and the numbered headings printed by the demo should stay sequential so the output reads as one ordered tour.

Right now the demo creates a six-element array p with SGL_InitArray(6, 0.5f), prints it, and then goes straight to the single-element updates SGL_IncrementElement and SGL_DecrementElement. The steps that follow work through SGL_SetTensor, scaling and rounding, quotient and remainder, array addition, reductions, the complex CSG_ calls, and the final cudaFree loop. Each step prints a numbered heading, from "1." up to "9.". Nothing in the sequence calls SGL_Sine, so the demo has no example of it.

The natural spot is immediately after initialisation, because p then holds a known constant and the effect is easy to check by eye: every element becomes sin(0.5). I call SGL_Sine(p, 6) through the existing check helper, the same way as the other status-returning calls, and then print "sin p =" with download(p, 6). This changes the values every later step sees. That is acceptable, since none of those steps depends on p being exactly 0.5. The increment and decrement still touch indices 2 and 5, SetTensor still overwrites the first two elements, and the rounding step still rounds whatever is there. A reader comparing against earlier output will simply see different numbers.

I could have put the sine step at the end, or run it on a separate array so the later values stay as they were. That would mean another allocation and another entry in the cudaFree list, which adds clutter for little benefit. Putting it first keeps the demo a single chain of transformations on p.

One thing needs a look first. The comment on the element updates says they return before their kernels run, which is why cudaDeviceSynchronize follows them. I need to confirm that SGL_Sine is not asynchronous in the same way. If it is, printing straight after the call could show stale values. That is only a real risk if download does not synchronise on its own, and since download probably performs a blocking device-to-host copy, the ordering on the default stream should be fine. Still, I should check how SGL_Sine launches its kernel before relying on that.

Because the new step is inserted as "2.", every later heading shifts up by one, and the final cleanup step becomes "10.". Nothing else has to change: the set of allocations is the same, so the cudaFree loop stays the same, and the declaration and export of SGL_Sine in the library's headers presumably already exist alongside the other SGL_ calls.

When I run it, the printed sine values for step 2 should all equal sin(0.5), which is about 0.4794, up to float precision. The headings should run from 1 to 10 with no gaps or repeats, and the later steps should now start from the sine values rather than 0.5. It is also worth checking that the check helper reports a failure cleanly if SGL_Sine returns an error status, so that a broken sine implementation is caught at step 2 and does not carry silently into the later steps.